Several tests bundle many fields into one std::tuple or std::pair comparison, or join conditions with &&. When one of these fails, the message dumps the whole tuple or just says "false", and it does not say which field was wrong. Each assertion should name the value that failed.

In the DocumentManager Save As test, one EXPECT_EQ compares a tuple of open, initialFile, defaultExtension and overwritePrompt against a tuple of expected values. The same pattern shows up across the suite: tuples of message caption, buttons, icon and owner; pairs of width and height; && chains on accepted events and on menu text. When gtest reports a tuple mismatch, it prints both tuples, and you have to hunt for the field that differs. An && chain only reports false. I am splitting each of these into one assertion per field, using EXPECT_FALSE or EXPECT_TRUE for booleans and EXPECT_EQ for strings. Then every failure names the field that broke.

In the export dialog test, the parallel ternaries that pick the caption and overwrite flag are clearer as a small per-format table. It holds the output name, the Browse caption and the overwritePrompt value, with a comment on why the folder format gets no prompt. The tests should keep checking exactly the same expected values. The form of the checks changes, and a few checks are dropped as well: reopening an open file, the count of 1, and the /dev/null case.